Some vector layouts cannot be marshalled today. Array vectors of symbols are refused, and so are vectors of the system types such as code, function definitions, handles, resources, data sources, dictionaries and objects, whose elements are whole values. Every type that has a vector or array-vector layout should either round-trip exactly or be refused cleanly. Writer and reader have to agree.

At the moment `ValueWriter::vectorBody` and `elements` only treat `DT_ANY` as a vector of whole values: they write a tuple mark and then call `write` on each element. Any other type has to pass `isMarshallableElement`, so a vector whose declared type is `DT_CODE`, `DT_HANDLE`, `DT_DICTIONARY` and similar is refused, even though its elements are full constants like those in an ANY vector. `arrayVector` also explicitly excludes `DT_SYMBOL`, so symbol array vectors cannot be written either.

I want one predicate, `isObjectVectorType`, that covers ANY and the system types. I'll use it in both the writer and the reader in place of the hard-coded `DT_ANY` comparisons, so the wire shape stays the same (count, tuple mark, nested values). Keying on the existing element whitelist would wrongly mark these types as fixed-width, and the predicate avoids that. On the reading side, `anyElements` now needs the type so that the rebuilt vector keeps its declared type rather than falling back to ANY. I'll drop the symbol exclusion from both `arrayVector` functions. Duration vectors also need a 4-byte fixed width. The test should walk every type id from 0 to 127 for which `createNullVector` succeeds and check an exact round trip. The corrupt-input case that used symbol arrays should switch to handle arrays, which are still refused.